Every place that catches a database error builds the same "Поймано исключение: " message by hand. This file (the outdoor temperature form, in Button1Click and Button5Click) does it too. The message should come from one shared helper on Messages. That keeps the wording consistent and stops each form from repeating it.

In TTempForm, Button1Click stores a temperature through OutdoorTemperatures::store and Button5Click removes one through OutdoorTemperatures::remove. Both catch db::DbError and call Messages::inform with the literal prefix "Поймано исключение: " followed by e.text(). The same string concatenation appears in the main form, the table form, the parameter form and the option form. I am moving all of these to Messages::informCaught(e), so this file has to change along with the others.

Control flow must stay as it is. Button1Click still returns early on failure and skips reload(). Button5Click still falls through to reload() whether or not the remove failed. Only the message call changes. informCaught probably produces the same prefix plus the error text, but I need to confirm that in the messages code. A test should check that a DbError thrown by store or remove yields exactly that text, and that reload happens only in the Button5Click path.